Ground build-up decides which depositing ancestors contribute by checking whether the node's release line has any value above zero. A node can receive a real but tiny part of a release whose printed line rounds to 0, and such ancestors are dropped from the ground activity. Every ancestor that any part of a release reaches should count, however small.

Today groundBuildUp skips an ancestor unless it deposits and the file-local helper releases returns true, which means some entry of node.release is greater than 0. That line is the node's short-time activity as the save prints it. If a release reaches a node only in a part below the save's floor, the printed line is all zeros, the ancestor is skipped, and whatever it grows on the ground is lost. The real answer, whether a part of some release reaches the node, is known to the caller that tracks release origins, not to this file. So I take a per-node QList<bool> released, indexed like p.nodes.nodes, and test released[a] in place of releases. The releases helper then has no users here and goes away.

The header comment has to say that released follows the parts of the release and not the printed line. Every caller needs updating. In the tests, a local helper can rebuild the old any-r-greater-than-0 test, so the existing cases keep their current expectations. A new test should pin down a node whose line is all zeros but is marked released: it still gets its ancestor's terms.